Sometimes a new task's write reaches the calendar server but the reply never comes back. The server then holds an item of ours that this folder has never recorded. On a later sync that item should be adopted as the local task it came from, whether it sits at the file name we would have used or at another one. It must not be doubled on the server, refused or reported as a conflict. Nothing pins this down today, so a regression could silently produce duplicate tasks or spurious conflicts for users.

I want a data-driven test in TestSyncEngine that plants our own item on the server just before our write goes out. PutBehindOurBack can almost do it. It builds the href as m_calendars.strTasks plus the uid plus ".ics", and if ServerItems() already has an entry whose data contains "UID:" and the uid, it reuses that entry's href. That only ever lands at our own name, so I give it an optional fileName parameter that replaces the uid in the href when it is not empty. The empty default keeps every existing caller as it is.

The test adds a task, takes its uid and runs Sync with a request hook that counts calls. On the third call it puts a todo with the same uid behind our back. The comment says both calendars have been looked at by then and the write comes next. The hook returns true only if that put fails, which I read as meaning the injection itself went wrong. Two rows cover the cases: "same name", where the server already has our href and our create probably collides with it, and "another name" ("elsewhere"), where the same UID lives under a different href and the engine has to match it by UID instead of by path.

The test should pin down that the first report is bOk with nothing in refused. A second Sync must then send nothing (nSent of 0). The server must hold exactly one item, the folder must hold the single task line for 家访, and Conflicts() must be empty. Whether the planner already adopts an item matched by UID at a foreign href still needs a look in the engine; if it does not, that is where the real fix goes. Separately, the conflict timestamp now comes from Clock::now() and not the system clock, probably so that tests involving conflicts stay deterministic.